Paging a subproject in or out always copies every task, note, link, resource and row record, even when the edited set and the store already hold the same records. Repeated load/store of the same subproject should copy nothing. Any change on either side must still be carried over.

Today LoadSubproject and StoreSubproject copy the subproject's block record by record through a byte buffer, whatever the state was before. The Planning View's row and task commands probably page the same subproject again and again, so nearly all of that copying is wasted. I want to remember the subproject, its task and row counts, and the generations of all ten work files (five in g_SubprojectFiles, five in g_StoreFiles) at the point where both sides were known to match. A later load or store returns early only when every one of those values is still equal. That only works if every RecordFile write bumps its generation from a shared change counter. Comparing contents would cost as much as copying. A bare "same subproject" flag would miss edits made straight into the store.

The header needs the remembered state and a ResetPaging. InitializeGlobals has to call it together with ResetRecordFiles. The copying itself moves to a RecordFile method. Edge cases are a count changed elsewhere, for example a subproject's TaskCount set directly, and paging another subproject in between. The test should cover a direct write to the store, an edit in the edited set, and a changed count. In each case the change must still reach the other side.